Run-length blends and copies walk rows two at a time so that each row's chain of dependent loads overlaps the other's. Two chains still leave the blends waiting on table loads. They should walk more rows at once, if that measures faster and keeps the output exactly the same.

Today each kernel exposes a boolean `pairsRows`. The RLE row walker interleaves two rows whenever it is set, whole-width rows are drawn and |pitch| ≥ width. `PlainSpan` sets it for `EffectBlend`, `EffectBlendRows` and `EffectSolidBlendRows`, and `RleCopyKernel` also sets it. Each run's destination depends on the previous run's load, so a row is one long serial chain. Two chains in flight still leave latency uncovered. A boolean cannot express "go wider", so I am replacing it with an int `rowsTogether` (1, 2 or 4) and updating every kernel. The non-blend `PlainSpan` effects stay at 1 because their length-branch ladders mispredict when rows are mixed.

The walker runs groups of four first, for as many steps as the shortest row has runs. The leftover runs then go through the existing pair routine, two and two. Remaining rows go in pairs, then singly. I stop at four because four chains keep their pointers in registers and more would spill. The tests should cover row counts with every remainder by four, including a 6-row shape, which exercises the four-row and pair paths.